Cutting a picture on its own and cutting it as part of a batch should give identical files, but today that is only checked for the ordinary case. It is not covered where the batch decodes just part of a picture, or nothing at all. Two cases matter here: a JPEG panorama with an EXIF rotation tag, and a lossless JPEG cut that sits next to a cut needing pixels. The wanted outcome is a test showing that single and batch output match byte for byte in both cases, so users get the same result either way.

The test class already compares the single-picture path with the batch path, but only for pictures that are decoded whole. The batch path can take shortcuts. It may decode only the region a plan needs, or skip decoding entirely when every cut is lossless. Those shortcuts are where single and batch output could drift apart. One example is a panorama stored rotated, where orientation has to be applied to the whole image before a rotated view is sampled. Another is a lossless cut that needs no pixels, sitting beside a rectangle that does need them.

I add one test that sets up both situations. For the rotated case I encode a tall 64×128 photo-like JPEG and set Orientation=6 with exiftool via QProcess, which puts a dependency on exiftool being installed. The plan has a small rectangle 'R' and a view 'V' turned by 90, with vorlage.exif enabled so orientation is honoured. For the second case I use a 160×120 JPEG with a lossless cut 'L' and a rectangle 'R', and set the output to jpg with verlustfrei on. Each picture goes through bildSchneidenIn into one folder and through stapelSchneidenIn into another. The single call must report two files, and ordnerUnterschied must come back empty.

Should the comparison fail, the fix belongs in the batch's partial-decode path, probably in how it orders orientation relative to cropping, or in how it treats mixed lossless and decoding cuts. The test pins down byte equality, not just equal dimensions, so any resampling difference shows up.